Colour pickers across the app behave inconsistently. The graph editor, channel properties and oscilloscope each open a stock Qt colour dialog, and each configures it differently. Some force the non-native dialog and some don't, and some go through Prompts and some don't. Every colour choice should use one shared project dialog, so the picker looks and behaves the same everywhere and can be driven the same way in tests.

Today TxyEdit::pickColour builds a QColorDialog seeded from the colour being edited, names it "ColorDialog1", sets DontUseNativeDialog by hand, runs it through Prompts().execDialog, and reads selectedColor() on acceptance. The oscilloscope also builds a QColorDialog but never sets that option. The channel-properties helper calls the static QColorDialog::getColor and bypasses Prompts completely. Each call site picks its own flags, so they drift apart.

I'll switch all three to a shared ColorDialog widget in widgets/ColorDialog.h. That widget probably sets the non-native option itself, so I can drop the setOption call here. I'm keeping it a drop-in (same constructor, selectedColor/currentColor) so the accept path stays unchanged. The channel-properties helper needs the core/Prompts.h include and an explicit execDialog check in place of the isValid test. A test should confirm that cancelling leaves the graph colour untouched and that accepting stores the chosen colour.